The disk-call code and its tests do not match the project's formatting style. Some statements are broken across lines even though they fit on one. A one-line function body sits on its own line. Reformat them so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the worker loop, the `wait_for` on `wake_` with the `kIdleLife` timeout and the non-empty-jobs predicate is split after `got =`, though the whole statement fits on one line. `setDiskWaiter` is written as a single-line body, which the style expands into a braced block. The test file has the same kind of drift. The `setDiskWaiter` lambda's parameters are wrapped where the style puts the lambda on its own line after the open parenthesis. An `EXPECT_EQ` for the "slow" `onWorker` call is also split, with the expected value alone on the next line.

I'm only reflowing whitespace and line breaks. Every token, the idle counter bookkeeping, the predicate, the early return on timeout, and the moved waiter stay exactly as they are. Hand-editing is less reliable than running the formatter over both files, so I'll let it decide where the breaks go. The existing DiskCall tests should pass unchanged. A formatter check run afterwards should come back clean.